When the terminal port fails to open, the connect tool cannot say why from the library's answer. Instead it opens the device a second time and reports whatever that second attempt sees, which may differ from what actually happened. The libraries now leave the reason in errno, or GetLastError() on Windows. The tool should report that reason, including a speed the port refuses, on both Windows and POSIX.

Today the Windows file has its own OpenFailureFromErrno, a switch over C runtime errno values. It duplicates the POSIX one and maps nothing for Windows. FromLastError maps Win32 codes but sends ERROR_INVALID_PARAMETER to kOther. That code is what SetCommState returns for a speed or format the driver cannot do. Connect currently calls ZOT_LumoInit and then ProbeOpen to guess the cause. It treats kNone as "cannot be set up at N baud", which is an inference, not a report. The libraries now document that the reason is left in the last system error, so I want one platform-neutral entry point for the caller. I will add OpenFailureFromSystemError and SystemErrorText taking an int. On Windows they cast to DWORD and reuse FromLastError and SystemText. On POSIX they wrap OpenFailureFromErrno and strerror.

FromLastError gets a case for ERROR_INVALID_PARAMETER mapping to kSettingsRefused. Connect then tests kSettingsRefused instead of kNone. SystemErrorText must return an empty string for 0. Connect also needs LastSystemError, which is probably declared in system_error.h. I should check whether the POSIX side maps EINVAL to kSettingsRefused, since the header says EINVAL means the device refuses the speed. Tests should pin ERROR_INVALID_PARAMETER to kSettingsRefused, 0 to kNone, and empty text for 0.